The runtime file frees the collision and effect scratch bitmaps itself in stop_runtime and declares the other subsystems' reset hooks by hand. Ownership is scattered: screen buffers and scratch bitmaps should be released together by the screen code, and test reset hooks should come from one shared header.

Right now stop_runtime calls destroy_screen_buffers, then walks probe_bitmap, collision_bitmap_a, collision_bitmap_b and effect_buffer, destroying each and nulling it. The file also carries hand-written prototypes for reset_graphics_state, reset_screen_state, reset_text_state, reset_input_state and reset_sound_state. Those prototypes can drift from the real definitions. The freeing loop makes the runtime know about globals that belong to collision and rendering. The screen's new local header says destroy_screen_buffers also destroys the scratch bitmaps, and it declares them there. The collision globals move out of the collision file into the screen file. So stop_runtime can shrink to a single destroy_screen_buffers call.

I still need to check that destroy_screen_buffers really frees all four scratch bitmaps and nulls them. Otherwise they leak, or a later mode change reuses stale pointers. I'll swap the ad hoc prototypes for an include of runtime/vexo_testing.h and check that it declares every reset hook reset_runtime_for_tests uses. A test should stop the runtime after a collision query has made probe_bitmap and the collision bitmaps, then confirm all of them, effect_buffer included, are null afterwards.